When the mail template files cannot be read, loading the email option should stay quiet at the desk: no message box, previous subject and body kept. The failure must still be recorded in the daily log so a maintainer can find it.

The UnreadableTemplateEndsTheLoadQuietly test already checks that LoadEmailOption keeps g_strMailSubject as "签名" and g_strMailBody as "kept" when the templates cannot be read. It says nothing about what the user sees or what is logged. A quiet load that leaves no trace is as bad as one that interrupts the operator with a dialog. I want the test to pin both halves. I will give the fixture a MessageResponder member, boxes, so any message box raised during the test is caught and counted, and I will assert the count is 0. I will read the log through LogTexts(*home). It collects every day's *_Log.log under the temporary folder's LOG directory, strips the stamp before the first semicolon and decodes GBK, so a run that crosses midnight still passes.

The expectation is exactly two lines of "初始化邮件参数出错，请与代码管理员联系。". That is probably one for each template that fails to read, and I still need to check that against LoadEmailOption. Comparing the whole list, not just checking that it contains the line, also catches extra or repeated log entries.